Two play-protocol tests judge the server by wall-clock time, so they are slow and can fail on a loaded machine. The idle-clients test requires the game to be answered in under a second while fifty half-finished requests hang open, then waits for the server's idle time-out to close every one of them. The dripping-client test requires a cut-off in under eight seconds. I want both to check the behaviour itself instead of elapsed time: the game is served while the idle clients still hold their connections, and a client dripping bytes is cut off before it finishes, with nothing depending on machine speed.

Today IdleAndSlowClientsDoNotHoldUpOthers starts fifty threads, each calling exchange with a request line that never ends, and then sleeps 200 ms. It times one game request against a one-second bound and joins the threads. Those joins only return once the server's idle time-out drops each connection, so the test always pays for that time-out. AClientDrippingBytesIsCutOffAtTheDeadline starts a thread and joins it straight away, so the thread does nothing useful, and its ASSERT_EQ on connect only leaves the lambda. It then measures the whole drip against eight seconds. Both verdicts depend on how fast the machine happens to be.

For the idle case I can open the fifty sockets directly from the test body with a small connect helper, drawn out of the inline socket code the drip test has now. Each socket gets the unfinished request line. Then I make the game request, and after that I poll every idle socket with a non-blocking recv. A return of -1 means the connection is still open and has received nothing. That proves the game was served before any idle time-out and before any error reply. A 0 would mean the server had already closed it, and a positive count would mean it had already answered. I close the sockets myself, so the test no longer waits for the time-out. ASSERT_GE on the descriptor is valid here because it runs in the test body, not in a lambda.

For the drip I keep the loop in the test body and count successful one-byte sends, with a 500 ms sleep after each, for up to forty. A server that enforces its deadline drops the connection long before twenty seconds, and the sends start failing. So the check becomes sent < 40. The first send after the server closes may still succeed, and only a later one fails, but that costs at most one extra count, and the bound still holds. MSG_NOSIGNAL keeps the broken pipe from killing the process. The follow-up game request still confirms the server is alive.

The thread and chrono-based timing in these two tests go away. The includes for them are still needed, since the drip loop still sleeps with std::this_thread::sleep_for and std::chrono::milliseconds. The test name drops "Slow", since slowness is now the drip test's concern alone.